On engines where the translator writes Format itself, a call with the wrong number of arguments, no arguments at all, or a malformed literal format string is only refused while the Format SQL is being assembled. That is late: another error may be reported first, or the refusal may surface in an unhelpful place. I want these calls judged up front, using the same messages already given: the literal-required text, the parse error, and "Format expects N argument(s) for its placeholders, got M". Calls whose first argument is not a string literal should still be judged where they are written.

Today combine_format in translation does all the judging. With no results it refuses with "Format on this engine requires a literal format string". It then parses the format and counts FormatPlaceholder pieces in a hand-written loop. If that count is not results.size() - 1, it builds the "expects … got …" message inline. Nothing outside this function can ask the same question before translation reaches it. The call site in the other translator file deliberately skips the ordinary arity check for Format when the dialect emulates it, so no earlier check covers these calls.

I will move the literal-required text, the count message and the placeholder count out of combine_format so they are shared. Then I will add written_format_refusal(total, format). It returns the literal refusal when total is 0. It returns nothing when the first argument is not a string literal (a null format), since that case keeps being judged where it is written. Otherwise it parses the format and returns the parse error's message, or the count refusal when placeholders differ from total - 1. Copying the checks into the caller would let the two messages drift apart. Sharing them keeps the early and late refusals word for word the same, and combine_format stays a second line for non-literal forms. combine_format keeps its behaviour; its literal-required text and its counting now use the shared helpers. The header needs <optional> and a declaration. The caller that invokes it before special_function still needs a look, probably near the skipped arity check.

Tests should pin down several cases. A zero-argument Format should give the literal message. "{} {}" with one value should give "expects 2 … got 1". An unterminated placeholder should give the parse error. A non-literal first argument should get no early refusal. A matching count should translate exactly as before.